When a user saves a file, the save dialog should open in the folder we pass it and already have the proposed file name filled in, including Chinese names such as "零件.txt". Today nothing guards this, so a regression that opens the dialog somewhere else or blanks the name could go unnoticed. Cancelling must still mean "no file chosen".

CQtFileChooser::ChooseSave takes a start folder and a suggested name as std::string and hands back an optional path, returning nothing when the user cancels. The existing tests here cover the prompter and button translations, but nothing checks the save dialog. That leaves two things unguarded: the folder it opens in, and the suggested name, which has to survive the UTF-8 to QString conversion for non-ASCII text. I want a test that pins both down without anyone clicking anything. The chooser probably uses a QFileDialog, possibly through a static helper, and it is modal, so I queue a zero-delay QTimer::singleShot. It fires once the dialog's event loop is running, grabs the activeModalWidget, and casts it to QFileDialog.

In the callback I read directory() and the text of the "fileNameEdit" child QLineEdit, then reject(). That name is the object name Qt gives its own non-native widget, so the test relies on the chooser using Qt's dialog rather than a native one. I still need to check that. The native dialog would also never show up as a QFileDialog, so ASSERT_TRUE(dialog) would fail. Rejecting should make ChooseSave return std::nullopt, and that covers the cancel path too. I compare the folder through QDir::absolutePath on both sides, because QTemporaryDir paths may not be normalised the same way. This test also needs the QFileDialog include.